The keyboard shortcuts have their own test: Ctrl+O adds files, Ctrl+R starts a run and then stops it. It repeats much of what the stop-and-close test already does, but checks less. It uses one hanging file, so it never shows that finished outputs survive a Ctrl+R stop or that the optimizer's work file is removed. Meanwhile, the test that says nothing changes under a run does not check the lossy box or the options control. I want stopping by button, by Ctrl+R or by closing covered in one place, and every control a run reads checked as locked.

The test NothingChangesUnderARunThatLeavesTheWindowFree checks that Check1, Check3 and Slider1 are disabled while a run is going and enabled again once it ends. It leaves out LossyCheck and Options, even though a run reads both. The only place that checks those two today is the separate Ctrl+O/Ctrl+R test in the other file. So I am adding LossyCheck and Options to both the "all disabled" check during the run and the "all enabled" check after RunEnds(). That makes this test the one place that states which controls are locked during a run.

StopAndCloseEndTheRunAndItsOptimizerAtOnce loops over a bool byClosing. Each pass clears the pid file, the a_reduced.png output and the list, shows the window, starts a run on a.png, a hanging h.png and c.png, waits for the pid file, and then either closes the window or clicks Check2. The shortcut test does nearly the same thing with only h.png, and it checks that the one item ends as "not done". That misses the claims the stop test makes about finished outputs staying and the work file going. Rather than grow the separate test, I am folding the shortcut path into this loop. I am replacing the bool with a three-way enum, Button, Shortcut and Close, so each way of stopping gets the same checks that follow in the loop.

In the Shortcut pass, the files must be added by Ctrl+O, not by the Reduce helper. The test waits for the window to be active so the key clicks reach it, sets chosenFiles to the three items, and presses Ctrl+O. It checks that ListView1's item texts match the items, then presses Ctrl+R to start the run. The other two passes keep calling Reduce(items). Because the items are now held in a local list, both paths use the same three files.

During the run, the Shortcut pass presses Ctrl+O again. It checks that ListView1's item count is still 3, which pins down that Ctrl+O adds nothing while running. Then it presses Ctrl+R to stop. The old test asserted IsRunning() right after Ctrl+R. Here, waiting for the pid file already shows the run has started, and the enabled checks now sit in the other test, so I am not carrying over IsRunning() or the LossyCheck/Options checks. The Shortcut pass sits between Button and Close, and the loop shows the window again at the start of each pass, so the close in the last pass does not affect the others. SCOPED_TRACE gets the enum cast to int so a failure names its pass.

Once this lands, CtrlOAddsFilesAndCtrlRReducesAndStops in the other file has nothing left that is not covered, so it goes. The header comment on the stop test needs to say that Ctrl+R stops too, that Ctrl+O adds files and Ctrl+R presses Reduce, and that during a run Ctrl+O adds nothing.